When QUARN_MACHINE names a regular file instead of a folder, loading the machine should fail with a message that the path "is a file, not a folder". That tells the user exactly what is wrong, instead of giving a vague or misleading error such as "does not exist".

The BadMachinesFailCleanly test already checks that a missing machine folder makes Machine() return nullptr. It also checks that stderr says "machine folder … does not exist". A path that exists but is a regular file is a different mistake. It needs its own wording so the user knows to point QUARN_MACHINE at the folder. The registry side is getting the same "is a file, not a folder" wording in its own test, so the machine loader should match it. I still need to look at how the loader tells a missing path apart from a non-directory, and probably add a regular-file check before it tries to read machine.ini.

For the test, I'll write a small file named "a-file" under the test machine's images folder using std::ofstream, which means including <fstream>. Then I'll point QUARN_MACHINE at that file and capture stderr. The test should check that Machine() returns nullptr and that the output contains "machine folder <path> is a file, not a folder". It goes at the end of the existing test, after the missing-folder case, so the earlier expectations stay untouched.